The main window has no working "Nova1" command for starting a new declaration. The establishment list's "&Exibir" does not open the establishment form, and that form's "Vínculos" goes nowhere. Users need to get from a new or opened declaration to its establishment and its employee links.

Right now the entry registration plugs in "Abrir1", "Excluir1" and "DadosResponsvel1". It sets up one start-up step, which creates the establishment list and wires only its inscription-type chooser. Nothing opens the establishment form, and no employee list is created for the run, so the form has nothing to hand its links to. I want one helper that opens TfmDadosEstab on a key plus a "new" flag. It should route MostraEmpregados and AbreNovoVinculo to fmConEmpreg and fall back to a bare TfmDadosEmpreg when that list is missing. Both the list's AbreEstabelecimento (not new) and the "Nova1" dialog (new) use this helper, rather than each building the form its own way.

Some ordering matters. The employee list's step has to be registered before the establishment list's, and the header comment should say so. TfmNovaDecl hides itself, so the form must be parented to the dialog's parent. After the dialog closes, ta8Empresa should be closed if dmEntradaDados exists. A test should check that "Nova1" opens the form with EstabelecimentoNovo set, and that "Vínculos" reaches the employee list.